When a product host has a unified-tags manager, reading a case's solution file with extended tags on should name rows and columns through it. Today the solution reader ignores it and always falls back to the tag processor, so display names disagree with the rest of the product.

Right now CDbManager::ReadSolutionFile hands only the solution, model, case and local model names to the free ReadSolutionFile. When m_UseExtendedTagsOn is set, MakePrimal fills m_strAliasName from m_pTags->ParseColumnName or ParseRowName. Nothing in the read can reach a unified-tags manager. Nothing in this system creates one, so the manager has to be a non-owned pointer on CDbManager that a host attaches, null by default. It should only be forward-declared in the header. I pass it through as a defaulted trailing argument so existing callers keep compiling. Inside the read, it is wrapped in the utility library's wrapper, which lives only for the duration of that read. The tree context carries the wrapper, not the raw manager.

The order of branches matters. With extended tags off, the alias stays the full name. With them on and a wrapper present, GetDisplayName supplies the alias. Otherwise the tag processor behaves exactly as it does today. A test should turn extended tags on, write one row and one column, and read the file twice, once with a prefixing manager and once with none. It should then check that the prefix appears only when the manager is attached.